Files served from the catalog's "files/" folder go out byte for byte, so a page, playlist or JSON file there cannot name the server's own host the way a script's file can with "{host}". Such files should get the host filled in too. Pictures and media must stay untouched.

Today readJson swaps "{host}" for the server's host in a script's text and then parses it. loadFolder, by contrast, reads every file under "files/" and serves its bytes as they are. So a page or an HLS playlist that links back to the server has to hard-code a host, and it breaks when the server's host differs. I'll pull the placeholder replacement out of readJson into a text helper, withHost, that readJson keeps using. loadFolder then applies it to files whose extension marks them as text that names the host: .html, .m3u8 and .json.

Applying it to every file would corrupt pictures and media, since those are binary. Choosing by extension is the simplest rule. loadFolder also serves the media folder through loadMedia, so I'll give it a flag. The catalog turns it on and media loading keeps it off, so media bytes never change. I'll update the header comment to match. A test should check that a .m3u8 under "files/" comes back with the host filled in, and that a picture comes back byte-identical.